The two match searches, the chain walk and the index, each report their answer through a pair of loose integer out-parameters. The chain keeps its own private length-and-position struct and copies it out. I want both searches and their caller to share a single notion of a match result. That would make the plumbing simpler and stop the pair from drifting apart.

At present MatchFinder::find declares `length` and `at` as locals and passes both by reference. It passes them first to ChainSearch::find, and then, if the chain's budget runs out and the index gets built, to MatchIndex::find. ChainSearch works internally with a private Best struct. It fills a local Best through walkRuns or walkFrom, and only on success copies the fields into the caller's pair. MatchIndex writes `at` and `length` separately. A small Match struct in the shared prefix header, with `length` and `position` defaulting to 0, replaces Best and both pairs. The walks can then write straight into the caller's object. I keep it to this one plain struct and do not give each search its own result type.

There is one behaviour shift. Before, a false return left `length` and `at` untouched. Now a failing walk may already have written into `best`. The index then overwrites `best` whenever it finds a match of at least minLength. The caller only uses the result when best.length >= shortest. Still, I need to check whether a partly written chain answer can survive into that check when the index finds nothing. A test should pin the index fallback to the same matches as before.